Dropping photographs onto the batch window freezes the app until every file has been read. Each file is opened on the main thread to get its properties and its stamp before any job appears, so a large folder of RAWs leaves the window unresponsive, with no painting and no input, for a long time. Dropping files should return at once. The reading should happen off the main thread and use a few cores. A second drop made while one is being read should queue behind it. A file that fails to read should be logged rather than end the whole drop.

Today addJobsFromURLs does all the work synchronously. It sets m_importing, builds the set of paths already in jobs, and walks each dropped URL with getRecursivePhotoPaths. That function lstat's, filters and fully reads each photo, properties and stamp, as it goes. It then sorts, dedupes by path with std::unique, cuts the list into brackets and adds all the jobs in one setJobs. The main thread is blocked for the whole time, and the importing flag is set and cleared within a single call, so the UI never sees it as true while anything can be painted.

My approach is to split the walk from the read. collectPhotoPaths only lists files and keeps a seen set, which starts as the known paths, so a file reached twice in one drop is listed once. That replaces the sort-then-unique step and means a duplicate is never even decoded. readPhoto reads a single file. readBrackets is static and runs on any thread. It lists, then reads with a shared atomic index across min(files, readerCount()) threads, where readerCount is half the ideal thread count clamped to 1..4. That leaves room for a batch that is processing. Finally bracketsFromPhotos sorts and cuts. The brackets can't be streamed as they are found, because the order puts the widest images first and so depends on every photo. The whole drop has to finish before any bracket is known.

One reader thread per drop, owned by a Reader struct, keeps the concurrency simple. Drops queue in waiting. readNextDrop joins the previous thread, takes the next drop, and snapshots the known paths from m_jobs at that moment. That way a later drop leaves out photos added by an earlier one, which is the reason drops are serialized instead of run in parallel. The result is posted back through QMetaObject::invokeMethod with the manager as context. If the manager is gone, Qt drops the call. The Reader destructor sets cancel and joins, so the thread never outlives the manager. Once the posted call arrives, a zero-interval QTimer adds one bracket per turn of the event loop, so painting continues between jobs. When the queue is empty, the timer stops and the next drop starts. When nothing is waiting, importing goes false through a setImporting helper that emits only on a real change.

Failures need handling in two places. An exception from reading one file is logged with systemLog, and the photo stays in the drop as unreadable: it has a path, readable is false, and it gets the placeholder stamp. The existing bracket rule already lets unreadable files join without the other tests, up to seven. An exception from the whole drop is logged, and the drop ends with no jobs, so the queue keeps moving. Non-local URLs are filtered before queuing, and an empty drop returns without touching importing. Cancellation is checked while listing, in the read loop and before the hand-off.

The header comment and the declarations need updating to describe the new behaviour and to add the new static helpers and private member functions. The old getRecursivePhotoPaths goes away. Callers and tests that expected jobs right after addJobsFromURLs must now spin the event loop until importing() is false. The tests get an add helper that does exactly that.

Tests should pin several things. The bracket cutting must give the same results as before. Dropping the same folder twice must add nothing. Stamps must still match sources. Natural ordering must hold across the digit boundary. Links must still be skipped. It would also help to check that two drops made back to back don't duplicate files they share. Another check is that destroying the manager while a read is under way returns cleanly.